When the program runs without anyone at the screen and wants a lock (for example the database lock) that another process holds, the wait never ends. Nobody can press "Abbrechen", so the run stalls. Setups and other unattended runs must not hang on a foreign lock. After a limited wait they should give up and report the failure in German, naming the lock file and who holds it. The lock file must stay untouched so the holder keeps its lock.

In TDateischutzWF the wait window comes from ActiveUserInterface().showWait. The idle routine pumps its events and calls cancel only when waitWindow_->cancelled() is true. Unattended, nothing ever cancels, so the lock attempt waits indefinitely. There is a second problem. Even if the wait did end through cancel, Lock treats a cancelled attempt as the user's own decision: "who pressed Abbrechen knows why". It therefore writes nothing to the protocol, and the reason would be lost.

The unattended interface already has a patience setting, so I let the wait indicator say that it gave up (gaveUp()). The idle routine remembers that in a new member waitGaveUp_ and cancels on either condition. Lock resets the flag at the start of each attempt so a previous give-up does not carry over. It then protocols lock_.Failure() when the wait gave up, even though the underlying lock reports Cancelled. I keep this separate from a real cancel, because a person pressing "Abbrechen" still should not get a redundant error. I leave the lock itself alone: giving up must not remove or rewrite the holder's file.

The test puts a recording unattended interface with a 100 ms patience in place while a helper process holds the lock as ANNA. LockDatabaseFile for BERND must return nullptr. The test expects exactly one report, starting with "Die Sperre", the file name and "wird gehalten", then the wait message naming ANNA. The file bytes must be unchanged, and the holder must still exit cleanly. The demo setup test probably needs a short wait configured through its environment, plus a held-lock case.